Opening an Excel (.xlsx) or OpenDocument workbook that holds several sheets gives the user no way to choose which sheet to bring into the table. They should be asked to pick one from the list, with cancel available. Automated tests must be able to script that answer.

The Prompter interface already covers messages, file dialogs, colours, printing, preview, mail-source choice and reports, but nothing lets the user pick one item from a list. Workbook import needs exactly that: when a workbook has several sheets, the user names one, and cancelling must abort the open without touching the document. I am adding a virtual `choice` method that takes a caption, text, items and a starting index, and returns the picked index or -1. It gets a default body returning -1, so any prompter that cannot ask behaves as if cancelled and keeps compiling without changes.

QtPrompter implements it with QInputDialog::getItem. I clamp `current` into range, return indexOf the picked string, and return -1 when the dialog is not accepted. ScriptedPrompter records a Choice question with its items. It returns the queued index, or -1 when no answer is queued, through a new answerChoice. Tests should check that a multi-sheet open asks once with the sheet names, that the chosen sheet is loaded, and that -1 leaves the document unchanged.